The ring test form has four scheme panels and their diagram panels, each holding many named controls: cylinders, pistons, fuel marks, spin buttons, cranks and their labels, plus the timer, question number and answer button. These are wired to the form's members control by control, so a member can end up pointing at the wrong control, or at nothing, without anyone noticing. I want the panels built from one place that pairs each name with its member. I also want a test that guarantees every member holds the control carrying its name, and that each scheme's parts sit on their own panel.

The form behind TVt_Ring_f exposes a long run of widget members: Kr_2_1 through Kr_4_2i, Sch_2_1 through Sch_4_2i, KrCyl1–3, Piston1–4, Fuel1–4, SpinBtn1–4, Crank1–4, SpinBack1–4, L_Crank1–4, L_Time, Ques_Num and But_Answer. As far as I can tell, the construction code creates and assigns these one by one, repeating the same pattern for each of the four schemes. Nothing checks the result. A copy-paste slip, such as assigning Fuel3's widget to Fuel4 or placing a part on the wrong Sch panel, would only show up as odd behaviour during a test session.

My plan is to drive the panel building from a single table of names and members. Each entry then states the name and the member once, and the objectName and the member can no longer drift apart. I prefer this to tidying the hand-written assignments, because those would stay just as easy to get wrong the next time a control is added. I still need to read the existing construction code closely, and anything that looks these controls up by name, so that the objectNames it expects stay exactly the same.

The test pins the contract and does not depend on how the form is built. After vt::Create_Module(Launcher) returns 1, I cast F() to TVt_Ring_f and walk a list of member and name pairs. For each pair, the member must be non-null, its objectName must equal the name, and F()->findChild<QWidget *>(name) must return that same pointer. The findChild check catches duplicates too: if two widgets share a name, the lookup can return the other one and the comparison fails. The null check uses ASSERT, so a missing member stops that test at once and does not go on to dereference a null pointer.

Names alone do not prove the nesting, so I also check the parent panels. I pick one part on each scheme: Piston3's parentWidget must be Sch_2_1, Fuel4's must be Sch_2_2, KrCyl1's must be Sch_4_1, and SpinBtn2's must be Sch_4_2. These samples come from different groups of controls and cover all four schemes. That catches a table row pointing at the wrong panel without restating the whole layout in the test.

The "i" variants, Kr_2_1i and Sch_2_1i and their siblings, belong in the list alongside the others, because they are the easiest to mix up with their plain twins. The test only reads the form, so it needs no cleanup beyond what the fixture already does. I will place it next to the existing Module_Test cases.